The command-line report needs to be dependable for scripts and cron jobs. Today a run that fails partway truncates yesterday's report and leaves half of today's in its place. A folder that cannot be read just appears with a blank size, and the exit status gives no sign of it. The progress line also gets tangled with error messages, and after Ctrl-C it is left on the terminal. What is wanted:

- A report replaces the old one only when it is complete.
- Each unreadable folder is named on stderr, the way du does, and gets its own exit status.
- A run can be compared with the previous report.
- The progress line shows which folder is being sized and always leaves the terminal clean.
- The command line's choices of format, counting, order, top and human-readable sizes reach the report.

Today the constructor turns `line.csv` into Text or Csv and passes none of the command line's counting, order, top or human-readable choices into `inputs_`. `openReport` hands back a `QIODevice`. For a file that device comes from `ReportFile::openReport`, which opens in place and truncates. For "-" it is a `QFile` wrapped around `STDOUT_FILENO`. `run` returns 1 if `showError` was ever called and 0 otherwise. So a cron job cannot tell a full report from one with blank sizes, and a failure after the report was opened has already destroyed the previous report.

For replacement I want the file rules to stay in `ReportFile`, which already refuses links and FIFOs. I would rather not write a temporary-file dance here, so I call `ReportFile::openReplacing` and `ReportFile::openStandardOutput`, both returning a `ReportOutput`. I pass a `Place` that says whether the path came from -o or from the folder rule, recorded as `namedByUser_` in the constructor. What `openReplacing` does differently for the two places still needs a look on its side. `RunHost::openReport` changes its return type to match, and `ReportRun` now takes `report->stream()` and `report->files()`, so the header and the run have to change together.

Comparison has an ordering trap. By default the previous report is the very path this run writes to, so it has to be read before `ReportRun` starts. `compareWithPrevious` reads the bytes with `fileContents` and parses them with `PreviousReport::read`. It then asks `mismatch(inputs_)` whether that report describes the same kind of run. Any reason from these steps goes to stderr with the path, and `run` returns 2 before anything is opened, so a refused comparison leaves the old report untouched. A missing file, a parse failure and a mismatch all land in the same message path through `why`. Only when `why` stays empty do I move the parsed report into a shared `Comparison` on the inputs.

For unreadable folders, `cannotRead` sets `blanks_` and prints one line per folder. The name goes through `report::safeName`, probably so that odd bytes in a name cannot garble stderr. The exit status is 1 if the report was not written and otherwise 3 when blanks occurred. Order matters here: a failed write must still read as 1 even if some folders were also unreadable.

The progress line has two faults. `showError` printed straight after a "\r…" line that had no newline, so the error ran on from the progress text. I add `clearProgress`, called before each line that `cannotRead` and `showError` print and on Idle. The first time progress is shown, I register "\r\033[K\n" with `TerminationSignals::sayOnSignal` so that a signal still leaves a clean line, and `clearProgress` unregisters it. The folder in hand is appended and cut to `kNameWidth` characters so that "\r" can still rewrite the line. `left` counts UTF-16 units rather than display columns, though, so wide characters could probably still wrap.

Tests should pin down each exit status: 0 when complete, 3 when sizes are blank, 1 on failure, and 2 on a refused comparison. In both failure cases the previous report must be byte-for-byte unchanged. There should be one stderr line per unreadable folder. No error text may share a line with progress output. A signal during progress should leave the terminal line cleared, with the exit statuses that the report-file tests now expect.